On the edit profile screen, when the services list fails to load, the featured-service area acts as if the salon has no services and asks the user to add one first. That is wrong. It should say the load failed and let the user retry in place.

renderFeatured clears m_featuredBox and then checks only whether m_services is null or empty. In both cases it shows profile::addServiceFirstText. A failed loadServices leaves m_services unset, so an error looks the same as an empty salon. I'm adding a branch ahead of that check. When m_servicesFailed is set and there is no list, it shows a LoadErrorView whose retry runs loadServices again, then returns. The flag probably has to be declared and set where loadServices handles its outcome, and cleared when a retry starts, so a successful reload renders normally. That still needs a look. I only treat a failure as blocking when nothing was loaded. If an earlier list exists, the featured dropdown keeps using it. This matches how ServicesSection and AddAppointmentSheet now stop presenting a failed read as "no services".

A test should force the services read to fail and check that profileServicesError appears and the add-service note does not. Triggering retry with a working read should then bring back the normal featured field.